The sources are formatted by hand, and it shows. Trailing comments line up in some blocks and not others. Some namespace-closing comments use two spaces before the slashes. Long declarations and string literals wrap at different widths from file to file. Short functions and empty loop bodies are laid out in several ways. Because of this, every real edit tends to drag unrelated whitespace changes along with it, which makes reviews noisy. I want one consistent formatting style applied across the whole project, including the tests, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now this header lines its comments up by eye. In the CommandSource enum the trailing comments sit at one column. In CommandRule they sit at another, including the rows from Match down to Compressed. The CommandRow fields id and last carry comments pushed far to the right so they match the wider lines below them. Both namespace-closing comments use two spaces before the slashes. None of this is wrong, but none of it follows a rule, and the other sources show the same drift in line width and brace layout.

The cause is simply that nothing enforces a style. I will run the formatter over every file in one go, with a single configuration, rather than fixing spots by hand. Hand fixes would drift again, while one formatting pass gives every later change a clean baseline.

The configuration makes a few choices worth knowing about:
- Trailing comments get three spaces before the slashes, and that includes the namespace-closing ones.
- Lines wrap at the wider limit the other files now use.
- Short function bodies and empty loop bodies collapse onto one line.
- Constructor initialiser lists get their own indented lines.

Trailing comments are aligned per block of consecutive commented lines. So None, the Document–Editable run and the Match–Compressed run each get their own column. Lines without a comment, such as PreviousFile, NextFile and TextMode, break the runs. That is expected and not a mistake.

The Rows table is already fenced with clang-format off/on, and I keep that fence. Its hand-made column layout is the point of it, and the formatter would wreck it.

This has to be whitespace only, and I need to watch two things:
- **Split string literals in the string-table test.** The texts for 111 and 112 become adjacent literals. The joined text must stay byte-for-byte the same, including the trailing space at the end of 112, because the test compares exact texts.
- **Anonymous struct in that test.** Splitting it onto several lines must not change the order of its members.

Nothing else in behaviour moves. Enumerator order and values stay as they are, and the static_assert messages keep their text.

For checking, the build and the existing tests should pass unchanged, and the compile-time checks on the command table should still hold. A formatter run in check mode over the tree should then report no differences. That check is what keeps the style from drifting back, so it probably belongs wherever the project runs its other checks; that still needs a look.